The simulated robot's control-mode report lag is fixed at construction from its config. Tests cannot change it at runtime. That leaves no way to mimic a robot that shows a switch only some time after it has taken it. An example is testing that a stop is sent and waits until the states show IDLE, even when the robot appears already IDLE. The lag should be adjustable between tests and while running.

Today SwitchMode reads config_.mode_report_lag each time. When the lag is positive, it remembers the mode the states still show (only if no lag is pending). It then restarts mode_lag_left_ at the configured lag and sets the new ctrl_mode. Since config_ is fixed after construction, I'll keep the lag in its own member, mode_report_lag_. The constructor seeds it from config_ and SwitchMode uses it. A setter under model_mutex_ updates it, exposed through SimRobot with a header comment. I prefer this to making config_ mutable, because config_ is the record of how the robot was built.

One edge case needs care: a switch that is still being reported late when the lag shrinks. I clamp mode_lag_left_ to min(left, samples), so the pending switch shows up within the new lag. Setting the lag to 0 then makes it appear at once. The test fixture's reset should restore the configured lag so a test that changes it does not leak into others. Tests should pin down that Stop while the robot already looks IDLE still sends IDLE, without the stop wait.